Watch time that can't be reported is kept in preferences under a key built from the course slug alone. The saved seconds don't belong to any account. If the session ends mid-lesson, or someone else signs in on the same device, those seconds can be sent under the wrong learner. They can also be lost. Unreported seconds should stay with the account that watched them and be reported only when that account is signed in again, and only once.

Today the tracker's Book holds a PreferencesStore. It writes the undelivered count under pendingKey(slug) through savePending, which sets the int or removes the key. It does this when a report starts and when a report fails, and when the tracker stops it sets the int directly. Nothing ties that count to the user. So whoever is signed in on the next report sends it. Reports also probably go out with no valid session at all.

I'll note the account signed in when the tracker is made, through a static signedInAccount(ref) that returns an optional id. I'll replace the preferences key with a per-account, per-slug pending store. Keeping one prefs key per account-and-slug pair would leave nobody able to send seconds for a course whose tracker is gone. A dedicated store plus a sender that runs when someone signs in handles that case. A report takes the stored seconds out when it starts, so nothing else sends them twice. On failure it adds them back, along with the seconds counted meanwhile. With no account, nothing is stored. The header comment and pendingKey's removal need updating, along with the include. Tests should pin these cases:
- one account's stored seconds go out on the first tick while another account's stay;
- seconds from an ended session are not reported, not even during a different account's session;
- those seconds reach the server exactly once after the original account signs back in.